On POSIX, openFile for reading hands any path to fopen. When a path names a named pipe, fopen blocks until some writer appears, and a device such as /dev/null opens as if it were a real file. A stray pipe in a game folder can therefore hang style loading or packing. Reading should only open regular files. Pipes, devices and folders should count as missing and never block. Writing should stay as it is.

Today openFile resolves the path regardless of case through resolvePath and calls std::fopen with it, whatever the mode. For "r" modes that is the problem. Opening a FIFO for reading waits for a writer, so a check with stat before fopen would still leave the blocking open, and it would race with the path changing in between. Instead I open with O_NONBLOCK, which stops the open itself from waiting. I fstat that same descriptor and accept only S_ISREG. Then I clear O_NONBLOCK with fcntl so ordinary reads behave normally, and fdopen it with the caller's mode. Any failure along the way closes the descriptor and returns null. A mode containing '+' needs O_RDWR so that "r+b" still works. I add O_CLOEXEC. Symlinks to regular files still pass, because open follows them.

I only route modes starting with 'r' this way and only under #ifndef _WIN32. Write modes keep using fopen. That needs <fcntl.h>, <unistd.h> and <cstring>, and the header comment should describe the rule. Tests should cover these cases: plain and case-folded reads, a symlink, a pipe found with and without matching case, a folder, /dev/null, "r+b" on a regular file, and a plain write. They should also confirm the pipe never held a reader. Packing should report pipe and folder items as unread. Style tests that count fopen calls through a linker wrap probably need another look, since reads no longer go through fopen.